The module loader calls the POSIX dynamic-loading API directly. It uses dlopen, dlsym, dlinfo and dladdr, and it hard-codes the ".so" suffix. That ties the module system to one kind of platform and mixes OS details into the code that finds modules, checks their names and reports errors. I want the loader to be platform-neutral so modules can be loaded wherever the simulator builds.

What it does must not change:
- It detects modules another host in the process already loaded.
- It gives the same "cannot load module:" errors.
- Symbol lookup works as before.
- The module's instance handle stays the same, since code looks modules up by it.

Today `ModuleLoader::load` does several jobs in one place. It checks the name and that the file exists. It asks the private `inProcess` helper whether the file is already mapped, using dlopen with RTLD_NOLOAD and then closing the handle. It opens the file with RTLD_NOW | RTLD_LOCAL and turns dlerror into an `InputError`, falling back to "unknown error". `LoadedModule` closes the handle with dlclose and finds symbols with dlsym. It works out its `HINSTANCE` by asking dlinfo for the link map and calling dladdr on the map's dynamic section, which gives the load base. `suffix` returns ".so". None of this would build or mean anything on a platform without dlfcn.

I'd rather not scatter #ifdefs through this file. Instead I'll put every OS-facing step behind one small `module_system` interface: `loaded`, `load`, `unload`, `symbol`, `instance` and `suffix`. Each platform then gets its own implementation in one place. The loader keeps its own logic: name checks, the not-found message, the `modules_` map and `loadOrder_`.

`load` will take the module directory as well as the file. A platform may need it to resolve a module's own dependencies that sit next to it; probably that matters most away from POSIX. `load` will also fill in a reason string, because the loader no longer has dlerror. The POSIX version must never leave that reason empty, or the message ends in a bare colon. So the "unknown error" fallback has to move into it.

Some edge cases need care.
- `instance()` keeps its null-handle check in `LoadedModule`.
- `symbol()` now passes the handle straight through, so the backend must decide what a null handle means.
- The already-loaded probe must not leave a reference behind, as the current dlclose after RTLD_NOLOAD avoids.
- The POSIX `instance` must still return the same base address as before. Code that maps an `HINSTANCE` back to a module, such as the dialog lookup through `plugins().module(instance)`, probably depends on it.

For tests, I want a few things pinned down:
- A missing module and a bad module name still give their existing messages.
- A file that cannot be loaded gives "cannot load module: " followed by a non-empty reason.
- Loading the same file from a second loader in the same process marks it as loaded before.
- `instance()` is non-null for a loaded module, and dialog lookup still finds the module from it.
- `suffix()` is unchanged on the current platform.